A regedit-style registry file saved as UTF-16 whose text contains half a surrogate pair is not treated as corrupt, although the UTF-8 equivalent is. It should be reported and left untouched, so the store never rewrites it and loses the original bytes.

The ACorruptFileIsReportedAndNeverRewritten test already covers UTF-8 text that is Latin-1, overlong, or encodes a surrogate. Each case must be reported and the file left as it was. UTF-16 files, as regedit writes them, go through their own decoding path. That path probably accepts a lone surrogate unit, either passing it on or substituting something for it, instead of rejecting it. The store would then treat the file as readable and might later write back text that differs from what was on disk. I want the UTF-16 decoder to fail on an unpaired surrogate in the same way the UTF-8 validator does.

That means rejecting a high surrogate not followed by a low one, including one at the very end of the file, and a low surrogate with no high surrogate before it. The decoder should not silently replace or drop these.

For the test I add one more entry to the existing cases. It builds the header and key with the Utf16LeFile helper, then appends raw little-endian bytes: a lone 0xD800, a closing quote and a newline. I pass an explicit length of 6 because the bytes contain embedded NULs. The existing loop then checks that the file is reported as corrupt and is not rewritten.